Resolving an invoice line's stock code costs separate round trips today: one to read the mapping row, then one to read the stock or service card. Across a batch of invoices with many lines, that adds up. The lines of all invoices that may be booked should have their mappings and cards read together, in a few statements per batch. Those statements should be prepared once per run, not over and over, especially on SQLite.

Today `ResolveLineItem` asks the `CardCatalog` for a line's mapping and then for its stock or service card, so every line costs its own queries. I want the run to collect the STOKKODU of every line of the found invoices after `readLines` and hand them to the catalog in one go. The catalog then reads them through multi-row statements: `mappingRowsOf`, `stockCardsOf` and `serviceCardsOf`, each a UNION ALL of indexed `pKod<i>` branches. Each branch carries a KEYNO so rows can be matched back to their slot. The ordering follows what the single-row lookups take as "first": by Id for mappings, and by VERTANID for service tax definitions. To decide stock versus service before reading cards, the TIP logic moves out of `ResolveLineItem` into `cardReferenceOf`, which keeps the same rules. An empty type or "S" means stock, "H" means service, and anything else means an unknown type. The catalog now also needs the batch shapes.

These statements will see many different counts, so `slotsFor` matters. Its current sizes (the powers of two up to 256, multiples of 64 above that) still produce several shapes per run. On SQLite, meeting a new statement also forces every prepared one to be prepared again. So I am cutting the sizes to 8 for any count up to 8, and multiples of 64 above it. Spare slots repeat the last code, which keeps the results correct as long as the matching goes by KEYNO. Tests should pin `slotsFor` at 0, 1, 8, 9, 64 and 65. They should also check that mapping and service ordering picks the same row the single lookups did.